The app already has an OGG player dialog, but nothing in the main window opens it. Users should be able to launch the player from the Actions menu. Because the player is an optional extra, a failure inside it should never bring down the main window.

Right now the main form's action handlers, such as AboutExecute, just build a modal dialog on the stack and call exec(). The Actions menu holds only the extract action, and the player form is not listed among the forms the factory table knows about. So there is no path in the UI to the player. I'll add an OggPlayerExecute slot that opens the player the same way About does. It needs a matching QAction created next to the other help actions, placed in the Actions menu below a separator after Extract, and a registration in the form factory list.

Unlike About, I'll wrap both the construction and the exec() in a try block that catches std::exception and discards it. The player probably touches audio decoding and output devices, where things like a missing device or a bad file are likely. Any std::exception thrown in there should close the dialog quietly and leave the main window running. A test should check that triggering the action opens the dialog, and that an exception thrown inside the player does not propagate out of the slot.